The main window's title is about to name the loaded document, as in "name[*] - caption", once settings have been loaded from a file or the device. The layout test still compares the raw window title with the built-in Czech caption. It would fail then, though the caption itself is still correct. The test should check only the caption part.

ShowsTheBuiltInCzechTexts reads h.window().windowTitle() and expects exactly "Inicializační program pro zařízení RQ7". Alongside this, the window gains a document name in its title. DeviceCommands calls window_.settingsLoaded with the device model or the document name after a successful load or save. Once that happens the full title is no longer just the caption. A fresh WindowHarness probably has no document yet, so the test might still pass today. It is brittle, though, and the language tests already switch to captionOf for the same check.

Instead of stripping the prefix inside this test, I use the shared captionOf helper from tests/support/Captions.h. That helper is being taught to cut everything up to and including "[*] - " from a window's title. When no such marker is present it returns the whole title, so plain titles compare exactly as before. I include the header and replace the one assertion. The tab text checks stay as they are.